The client's host-name check lives only inside its main program file. There it sits beside the socket and netdb details, and nothing else can reuse it or test it on its own. Make the check reusable and testable. Keep the program's behaviour unchanged: an unresolvable name still prints "No such host", and a breakdown of the lookup machinery still surfaces as an unforeseen failure rather than as a missing host.

Right now the main file defines HostResolves next to Put and Quoted. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It returns true on success after freeing the result. It throws std::runtime_error with gai_strerror's text for EAI_MEMORY or EAI_SYSTEM, and returns false for every other code. That is why the file pulls in netdb.h, sys/socket.h and stdexcept. Main then prints the quoted "No such host" line and throws Failure when the check returns false.

I want the lookup in its own unit, client/src/HostLookup.h with its implementation, so it can be unit-tested and shared. Main keeps calling HostResolves(host) under the same name, so only the include changes. The three system and exception headers leave this file, because nothing else in it uses them; I should still confirm that. I'm not folding the error classification into Main, because the difference between "no answer about the name" and "the machinery failed" belongs with the lookup. A comment at the call site will note that a raised lookup error reaches the handler's generic message and not "No such host". The build files probably need the new source listed.

Tests should pin down three things: a known-resolvable name such as localhost returns true, a clearly invalid name returns false, and the EAI_MEMORY and EAI_SYSTEM codes raise an exception rather than return false.